The port's line-control endpoint now expects each request to arrive together with the descriptor of the port the application holds, passed as ancillary data alongside the request. The test helper that plays the part of the serial preload library still sends only the bare request, so it no longer behaves like the real library. The break-and-format test that relies on it therefore doesn't exercise the real protocol. The helper should send the request the way the library does, carrying the application's port descriptor. That keeps the test faithful to what applications actually send.

LineRequest in the test opens a non-blocking Unix stream socket, connects to the endpoint path, and hands over a tolvex_line_message with a plain send. Afterwards it checks whether the whole struct went out. Its comment says it mirrors "what the serial preload library asks". The endpoint's contract is changing, probably so the server can tell which open port a request belongs to. A request with no descriptor attached would likely be refused or mishandled. So the helper has to send the same wire shape that the library produces. I still need to check the server side to confirm it reads exactly one SCM_RIGHTS int per request.

The fix is to move from send to sendmsg. I'll put the request in a single iovec and add an SCM_RIGHTS control message holding one int. The control buffer is CMSG_SPACE(sizeof(int)), declared alignas(cmsghdr) and zero-filled. I'll set cmsg_len with CMSG_LEN and copy the descriptor in with memcpy rather than a cast store, which avoids alignment and aliasing trouble. That memcpy is why cstring needs to be included. I'm not adding a second round-trip to send the fd separately. A single sendmsg keeps the request atomic, and that matters because the test asserts the application is answered at once. The success check stays the same as before: connect succeeds and the bytes sent equal sizeof request. The ancillary data doesn't add to that count.

The constructor gains an int portFd parameter, and the comment should say the request carries the port's descriptor. The caller in ABreakOrFormatAskedForAfterBytesIsRaisedOnce... passes app->Fd(), meaning the application-side pty descriptor, not the link or the endpoint. Any other place that builds LineRequest, or a library-side sender elsewhere, would need the same argument. That's worth a grep.

The test itself still checks that a break or format request is answered immediately, even with 12000 bytes queued. It also checks that the line change is raised only after those bytes are handed out. With the descriptor attached, a pass now shows that the server accepts a proper request, so the ordering assertions test the real path and not one the server might reject.